The evidence pictures that the clock-matching tool draws for a moment can only show JPEG photos today. A camera that shoots raw files, or a phone that saves HEIC, can have its moments matched, but its side of the evidence picture cannot be drawn, so the user gets no picture to check the shift against. Drawing should work for HEIC photos in their true colours and for raw photos through the preview image stored inside them. A HEIC photo must not be turned twice by its EXIF orientation. When no way of reading previews is available, a raw photo should be named in the error message instead of being drawn.

DrawMoment takes a moment and an optional OrientationReader. For each side it runs DecodeIsolated in an isolated worker with a memory limit. That worker asks for the EXIF orientation and calls DecodeForEvidence, which reads the file and hands it to DecodeReducedJpeg with a size test on the upright size. A HEIC file or a NEF file is not a JPEG, so the decode comes back empty and the picture fails with a message naming the file. The matching side can probably read these formats already through a preview reader, so the gap is in drawing.

The decoding belongs in the photo decoder that already knows the formats: DecodePhoto with PictureColours::Colour, the same early-stop size predicate, and a PreviewReader. That lets evidence read a file exactly the way matching does. The other route would be to special-case raw and HEIF inside moment_picture, but that would duplicate format sniffing in a second place. DrawMoment now needs two optional collaborators, the preview reader and the orientation reader. Rather than adding another raw pointer argument, I'll bundle them in an EvidenceReaders struct passed by const reference. With a default, most callers can then write DrawMoment(moment), and the sideways test passes {nullptr, &orientations}. I still need to update the header and the program's caller so it passes its EmbeddedPreviewReader.

Orientation is the subtle part. A JPEG, or a raw file's embedded JPEG preview, is stored as the sensor saw it and carries an EXIF orientation to apply. libheif, however, returns HEIF images already rotated as the container says. Applying EXIF orientation 6 on top would turn the picture sideways a second time. So OrientationToApply reads the file and returns nullopt when LooksLikeHeif is true, and only otherwise asks the orientation reader. It also returns nullopt when there is no reader or the file cannot be read. That check has to happen inside the isolated worker too, because it touches hostile file content.

Edge cases need care. Without a preview reader, a raw file must still fail cleanly: DecodePhoto with a null previews pointer should give an empty Mat, and the existing error path names the file. I should confirm that DecodePhoto accepts null. The size predicate runs on the preview's size for raw files, which is what gets drawn, so that is right. Wire sizes and memory limits are unchanged.

The test writes a green JPEG wrapped as HEIC via testing::HeicOf, and a NEF built by testing::RawPhoto around a purple 400×300 preview. It gives the HEIC an orientation of 6 through GivenOrientations and draws with both readers. It asserts that the width is 800 + kEvidenceGap + 800. Both photos being landscape and 800 wide at evidence height pins that the HEIC was not turned again. The mean colour of each half must match the decoded source and the decoded preview. Drawing the same moment with no readers must give an empty jpeg and an error starting with the NEF path followed by a space.

The other tests just drop the trailing nullptr, or switch to the braced readers, and behave as before. End-to-end program tests and clock-matching tests for raw and HEIC cameras cover the same readers feeding both matching and evidence.